The command-line tool's encode replaces an existing .DVR file without asking, though that file may be an original recording rather than something it made earlier. Encode should leave existing .DVR files alone unless the user passes --force, and --force together with --no-clobber should be a usage error. The exit status should also say which signal stopped the run: 128 plus the signal's number, so Ctrl-C still gives 130. A reader of the output that goes away should cause a reported failure, not kill the process. The tool should also build where some of these signals do not exist.

Today main installs a single handler, RequestStop, with sigaction for SIGINT and SIGTERM. It sets g_stop_request to 1 and leaves out SA_RESTART so a waiting parent wakes up. At the end, any stop returns kExitInterrupted, which is 130, so a SIGTERM from a service manager looks the same as Ctrl-C. SIGXFSZ is ignored unconditionally, and SIGPIPE is not touched. If whatever reads the frame counts closes its end, the next write kills the process partway through a file. Separately, the only choice about existing outputs is the no_clobber bool. Without --no-clobber, encode writes over whatever .DVR is already there, and a .DVR may be the only copy of a recording.

For signals, I want the handler to store the signal number rather than 1, so that main can return kExitSignalled + g_stop_request. The handler setup moves into a shared StopOnSignals in stop_signals.h, probably so other code can use the same handling. That helper also records whether the stop came from the terminal. When it did, every process in the foreground group has already received the signal, and the batch runner probably should not signal its child conversions a second time. So BatchOptions gets stop_from_terminal next to stop_request. I wrap SIGXFSZ in #ifdef, ignore SIGPIPE under its own #ifdef, and keep std::signal for both. That way the file names POSIX-only signals only under #ifdef.

For existing outputs, I could simply give the encode command its own no-clobber default. But the dialog needs a third behaviour, asking the user, so a tri-state ExistingOutput fits better than another bool. BatchOptions holds it as a std::optional. When it is unset, each command keeps its own rule; I expect encode refuses to replace and decode keeps replacing, but I still need to check those defaults in the command code. --no-clobber maps to kSkip and the new encode-only -f/--force maps to kReplace. Passing both would be ambiguous, and letting the last one win would hide a mistake. So I reject the pair with a message and kExitUsage before any work starts.

The batch runner now also needs to know each input's output before running it, to refuse a second input whose output would collide with the first. So I pass options.accepts, set to IsDecodeInput or IsEncodeInput, alongside output_extension. The interrupt semantics also change: a stopped conversion now writes nothing rather than keeping a partial file. I need to check that the batch code does this, since main only passes the flag through.

The header comment needs updating to describe the new exit status. The footer still says "130 after Ctrl-C", which remains true, so I leave it. On the GUI side, encode gets ExistingOutput::kAsk with a confirmation dialog. RunConversion then takes the options as a parameter instead of building empty ones.

Tests should check that:
- SIGINT still exits 130, and SIGTERM exits 128 plus its number.
- --force together with --no-clobber exits 2 without touching any file.
- Encoding over an existing .DVR without --force leaves the file byte-for-byte unchanged, and with --force it is replaced.
- --no-clobber counts the file as skipped.
- With stdout closed early, the tool reports failures instead of dying from SIGPIPE.
- Two inputs that map to one output convert only the first.